The menu-bar icon only appears if a system tray already exists when Tidwick starts. At login the panel often starts after Tidwick, so the icon never shows up. If the panel restarts, the icon is not brought back either. Meanwhile, closing the window still leaves the app running with nothing to reopen it. The icon should appear when a tray turns up later, go away when the tray goes, and come back when it returns. Closing the last window should quit exactly while no icon is shown.

Today `MenuBarExtra` takes a `TrayAvailability` callable that defaults to `defaultTrayAvailability()`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()`. The callable is a plain check, and I probably only run it on construction and when `showInMenuBar` changes. Nothing ever tells the extra that a tray has come or gone. So a panel that starts after us, or restarts, leaves us showing no icon, or holding a stale one. As far as I can tell, Qt's own check also settles its answer once. Re-polling it would not help.

I'll watch the session bus with a `TrayWatch`. It treats the tray as there when the StatusNotifierWatcher name is owned and a host has registered, and it emits `availabilityChanged`. A second constructor takes a `TrayWatch &`. It delegates to the callable constructor with a lambda over `isAvailable()` and connects the signal to `update()`, which already creates or drops the icon and flips `quitOnLastWindowClosed`. The callable constructor stays for the existing tests. The default argument and `defaultTrayAvailability` go, and `main` builds the watch from the session bus plus an X11 check. When the tray leaves and then returns, the icon has to be registered anew, not reused.

A test on a private bus with a fake watcher should cover the full sequence. With no watcher there is no icon. A watcher without a host still gives no icon. The host arriving shows it. Stopping the watcher removes it, and restarting brings it back. Through all of this, `quitOnLastWindowClosed` should be true exactly while there is no icon.